Each time a session starts a prompt, it runs a separate query over every part of the conversation to rebuild its artifact cache. It parses each matching row again even though the model history already keeps built results for unchanged messages. In a long conversation this is repeated, wasted work. I want artifact states to come from the same kept, per-message data as the history, so they are refreshed under the same rules. They must stay identical to a from-scratch read: every artifact call in conversation order, including calls before a compaction summary. A test should prove this stays true across edits.

Right now the prompt setup builds its artifact cache with its own SQL. It joins part to message, filters on `instr(part.data, 'artifact')`, then on `json_extract` for type "tool" and tool "artifact". It orders by message and part creation time and rowid, parses each row and keeps `state` when it is an object. That is a full scan of the session's parts on every setup. The history code already walks every stored message in `build`, and it keeps the result in a `SessionHistory` that it refreshes only for changed rows.

So the natural home is `build`. While it looks at parts for file types, it can also collect the state of each part whose type is "tool", whose tool is "artifact" and whose state is an object. It stores these in the `Built` alongside the entries and counts their footprint in `bytes` so the memory limit still holds. A new `get_artifact_states` then reads these per-message vectors from the kept history in order. The key difference from the model history is that artifact states come from every message, including those before the newest compaction summary. A cut that fits the history does not fit here. Doing it in the existing refresh rather than caching the old query separately means one set of invalidation rules. That matters because edits, deletes and rollbacks are already handled there.

The edge cases follow the existing test's list of changes: replaced parts, prompts edited, messages deleted, a rolled-back change, and an emptied session that gets new turns. An artifact part that is replaced must produce the new state. Ordering must match the SQL's order, which the ordered `messages` map should already give. A connection with no kept history has to fall back to reading rows, which the fresh read-only connection in the test exercises. Status does not matter: "error" states count just like "completed", as the old query did.

In the test, I add an artifact part to every tenth turn. Every twentieth is completed and the rest are "error", so both kinds flow through. After setup I assert the count of 30, which should match how many turns get an artifact. I add a change that replaces turn 40's artifact with new content. After each change, the artifacts read through the kept connection must equal those from the fresh connection. Reusing the existing loop means every other change checks the artifacts too.

Other pieces move along. The setup call in the prompt code becomes a single `get_artifact_states` call inside the transaction. While touching `Built`, I am also making entries shared pointers so the loop can take `get_shared_history_for_llm` without copying. Request serialization then needs its own test showing that shared messages go out exactly as copied ones would. I am also keeping a `reading_files` set so refresh need not scan all messages for file parts.

What the test must pin down is equality with a from-scratch read after every kind of change, not just the initial build. A second read with nothing changed should give the same result. The count check guards against the states quietly being cut at a summary or dropped for non-completed statuses.